Two weaknesses show up when the socket server has no free slot.

First, a socket that got the "502 Overloaded" answer should close once its wait for the client is over. Today, if that client neither reads nor closes and no other activity happens on the server, the socket apparently stays open and keeps a descriptor. The length of that wait should also be adjustable, so tests can keep it short.

Second, one address that reconnects again and again can take every slot reclaimed from slow clients. A client from another address then gets the overload answer. Reclaimed slots should go to addresses that hold few slots.

In `AcceptConnection`, when `FindSlotBySocket(-1)` finds no free slot, the code calls `ReclaimSlot`. If that also fails, it calls `AnswerOverloaded()`, which takes no argument and so probably does its own accept. The peer's address is only known after `ws::accept` has filled in the chosen slot's `SockAddr`. So the reclaim decision is made before the server knows who is asking. In the second test's scenario, four clients from 127.0.0.2 fill the slots and all of them have been reading their request for well over `kReclaimAfterSeconds`. The next four connections from 127.0.0.2 each reclaim one of those old slots. The client from 127.0.0.3, queued behind them, finds only fresh slots and gets the 502. Overload sockets wait under a fixed `kOverloadLingerSeconds` of 5.0. `CloseLingering(false)` probably runs only when some other message arrives, which is why a silent client's socket outlives its deadline.

The fix begins by accepting first, into a local `sockaddr_in`. Then, when no slot is free, the server reclaims only if `SlotsHeldBy(peer)` times two is at most `MaxSockets`. Otherwise the accepted socket goes to `AnswerOverloaded(s)`, which therefore needs the socket as a parameter. An address holding exactly half the slots is still served. One holding more than half is refused, even when slots could be reclaimed.

I could add per-address counting or rate limiting elsewhere. But the reclaim decision is the only place where one client evicts another, so the check belongs there. Accepting first also means an accept failure now happens before any slot is touched. Running out of descriptors leaves the connection queued, so I pause accepting on a timer and log once per spell instead of spinning. Lingering sockets get a window timer, `kLingerTimer`, that calls `CloseLingering(false)`. The linger time becomes the public field `OverloadLingerSeconds`. `Init` must also reset the accept pause and kill its timer.

An existing test sends its holder clients from 127.0.0.1, which already holds every slot, so the new rule would refuse them. They need addresses of their own, such as 127.0.0.2, .3 and .4.

The first new test sets the linger to 0.3 s and fills the single slot. It then connects a late client and counts `/proc/self/fd`. While the overload socket waits, the count should be two above the baseline: the late client plus the server's socket. After the wait it should drop to one above, with nothing else happening in between. The directory iterator's own descriptor appears in every count, so it cancels out. The second test ages the four slots from 127.0.0.2 by shifting `AcceptedAt` back. It queues four more clients from .2 and then one from .3. It waits until five of those connections have been handled, whether accepted or logged as overloaded. It then asserts that exactly one slot is held by 127.0.0.3 and that every one of the four repeat clients read the overload text.